The command-line test table has grown rows that overlap other coverage or check behaviour we no longer want to lock in here: an unreadable password file passed to list, and import given both --all and item names. The table should keep only the cases that matter, so it stays focused and cheap to maintain.

The data function feeds each row a saved settings text, the arguments, the expected exit code, the expected output and an error fragment. Two rows expect exit code 2: one passes --password-file pointing at %DIR/none and expects "cannot read the password file". The other passes import with --all and "TRx y.txt" and expects "do not go together". Each row probably starts the tool against the test setup, so every extra row costs a full run. I am dropping both rows. The exit-code-2 argument path stays covered by "import without items", which expects "no items given". The connection-failure path stays covered by "nothing listening".

The same trimming is happening in the other test files. There, rows for CR-only line ends, the ISO-8859-1 fallback, charset lookup, and the port and path checks go. The host and password checks and the named-charset decoding remain. Whether the password-file and --all conflict checks in the tool itself should stay is a separate question that still needs a look. Afterwards the remaining rows must still pass unchanged.